Today vornix-agent only works when started with --headless. Without that flag it prints that the build has no window shell and exits with status 2. That makes it useless as a normal desktop app. It should open its window and tray icon by default, and fall back to headless on its own, with a note, when there is no display. The desktop also launches the agent with a vornix:// sign-in link as an argument. Right now such a link is rejected as an unknown option. It should be accepted and offered to the user, who is asked first. The help text should describe all of this.

Right now `run(bool headless)` bails out at once when `headless` is false, with "this build has no window shell; start it with --headless" and a return of 2. When `headless` is true it builds the agent options inline and hands them to `vornix::run_headless`. The argument loop in `main` knows only --help, --version and --headless. Anything else goes to `usage_error` as an unknown option, and that includes the vornix: URL the desktop passes when the user clicks a sign-in link. So both the windowed default and link handling are missing.

The window shell exists now, so I'll branch to it. I check `vornix::shell::display_available()` first. With no display I print "no display available, running headless" and switch to headless rather than failing. That keeps SSH sessions and servers working without making people remember the flag. I build the `AgentOptions` once and then pick `run_headless` or `run_window_shell`. The shell needs `argc` and `argv`, probably because the GUI toolkit wants them, so I pass `argc` by reference.

For recognising links I won't duplicate the prefix test. The second-start code already has `sign_in_link_arguments`, which keeps arguments starting with "vornix:" regardless of case. I'll pull that check out into `is_sign_in_link_argument`, declare it in the header, and have both `sign_in_link_arguments` and `main` use it. That way the command line and the second-start path can't drift apart. Anything that isn't a link still goes to `usage_error`. Links are collected in order and passed to the shell, which per the help text offers them to the running agent after asking the user. Headless mode has no way to ask, so links given in that mode, whether by flag or by fallback, get a warning that they are ignored, and the agent still runs.

Edge cases: the link match is case-insensitive and only checks the scheme, so "VORNIX:..." counts. The login and logout subcommands are dispatched before the loop and stay as they were. The usage text needs the optional link in its synopsis and a line explaining the default window mode and headless fallback.

Tests should pin down a few things. `is_sign_in_link_argument` accepts mixed-case "vornix:" prefixes and rejects other strings and options. `sign_in_link_arguments` still keeps link order. A stray non-link argument still exits through `usage_error`.